Text sent after DATA is not fully guarded. If a gateway finds the text too long, it says so at once and reads the remaining lines as commands, so a line such as "Sending now" or "page 911" can be run as SEND or PAGE. The shared protocol text builder only doubles a leading dot. The command-line tool has its own block builder that handles this case. One builder should cover both cases for every caller, and every line should still stay within the gateway's line limit.

Right now `AppendTextLine` doubles a leading '.' and keeps one byte of room for it. Nothing else in a line is changed. The CLI has a separate `DataBlock` that also puts a blank before lines that start like a command. It breaks long lines differently: the protocol's `DataText` keeps the blank at the end of a broken line. Having two builders means two sets of rules. I'll move the command guard into the protocol, drop `DataBlock` and its tests, and tie `kMaxLineBytes` to `kMaxCommandLine`. The CLI should probably call `DataText` from now on, but the CLI source still needs a check.

The check compares the first four characters, upper-cased, against the SNPP verbs, because gateways match commands by their first four letters. A blank is the marker since no command starts with one. It costs one byte, so when a line is marked the room drops by one, as it does for the dot. I run the check on each piece as it is taken, so a continuation that starts with "Quit" also gets a blank. A leading dot takes precedence, and a line of fewer than four characters is never marked. I need `<iterator>` for `std::begin` and `std::end`.

Tests should pin down several cases:
- "Sending now", "MESS x" and "page 911" get a blank; "Sen" does not.
- The CLI dialogue now expects ".hidden" doubled and "/dev/sda1 " with its trailing blank.
- The program tests accept lines that end in a blank.